Saving the parameter file can lose or destroy what other tools keep in it. When two installers save at the same time, one can overwrite the other's changes. A crash or failed write part-way through leaves the file empty or cut short. A file that does not convert as text, or that holds a NUL character, is read as fewer lines than it has, and the save then wipes or corrupts it. Each save should be all-or-nothing and should not lose other installers' changes. A file that cannot be read faithfully should be left untouched, with a logged error.

Today `SaveChangesTo` opens the parameter file in a `wxFileConfig` and applies `m_changes` to it. It then opens a `wxFileOutputStream` on the same name, which truncates the file at once, and writes the merged configuration through `CrLfOutputStream`. Three separate weaknesses follow. Nothing keeps another installer from reading the old file between my read and my write, so one of two parallel saves silently drops the other's keys. The truncation happens before a single byte of new content exists, so a crash or a failed write leaves an empty or partial file. And `wxFileConfig` trusts whatever the toolkit decodes: bytes that do not convert come back as no lines at all, and a NUL cuts a line together with its line end. Writing the result back destroys data that other tools own.

For the race I want the read, the merge and the write to be one step for every installer. I take an `ExclusiveFileLock` before reading anything and hold it until the file has been replaced. The lock goes on a separate `fileName + ".lock"` file rather than on the parameter file itself. The parameter file is about to be replaced by a rename, so a lock on it would sit on a file that then disappears, and it would not keep the next installer out. If the lock cannot be taken I log the error code and refuse to save, rather than fall back to an unguarded write. How `ExclusiveFileLock` waits or fails under contention still needs a look.

For the truncation I stop writing to the target directly. The merged text goes into a `wxMemoryOutputStream`, still through `CrLfOutputStream` so the line ends stay CRLF. `ReplaceFileContent` then writes it to a new file in the same folder, flushes it to disk, closes it and moves it over the old name. Keeping the new file in the same folder keeps the move on one volume. If any step fails, the old file stays as it was and the new file is deleted. That helper and the lock work with narrow names, so I first convert the file name with `ToSystemCodePage`. A name that does not convert is reported and refused, because guessing at a lossy conversion could lock or replace the wrong file.

For unreadable content I check the bytes before `wxFileConfig` ever sees them. A missing file is fine, since there is nothing to lose. A file that cannot be opened or read counts as not text. An empty file, or one that is nothing but a byte-order mark `wxConvAuto` knows, is also accepted. Such a file holds no text, and I would not want an empty conversion result to be taken as a failure. Otherwise I run the whole content through `wxConvAuto::cMB2WC`. I accept the file only if that succeeds and the wide text has no NUL in its converted length. This mirrors what the toolkit does on the real read, so a file that passes is one the merge sees in full.

Each new failure path now logs through `wxLogError` and returns false, so callers get a reason instead of a silently bad file. The existing step after a successful save still runs only when `saved` is true. The test helpers also have to change: a way to start several installer runs at once with separate output files, and a process that holds the lock from outside.

Tests should pin down the following:
- Parallel saves each keep their own keys, even on a large file.
- A save while another process holds the lock fails and leaves the file byte for byte unchanged.
- A file with a NUL, or bytes that do not convert, is left unchanged with an error logged.
- A file that is missing, empty or only a byte-order mark still saves.
- After both success and failure, nothing but the parameter file and the lock file is left in the folder.